A screen-reader user has no way to learn that a swatch's colour lies outside what the current screen can show, or by how much it is off. The swatch's accessible description should add that note, so that non-sighted users get the same warning the visual cue gives.

Today AccessibleSwatch::text speaks a custom name for swatches: tooltip, colour words, page and row. For every other text kind, Description included, it falls back to AccessiblePicture::text. So nothing a screen reader hears says the colour is out of the screen's range. Elsewhere the project is gaining ScreenColour, which gives offByText for a colour, and the find-colour dialog already puts that text in its tooltip and accessible description. The swatch should do the same. The simplest way is to append the off-by text to the inherited description, separated by a semicolon, so whatever the base class says is kept.

There are edge cases. An unknown swatch has no real colour to judge, so I skip it. If someone has set an explicit accessibleDescription, I leave it alone rather than add to it. When offByText returns an empty string, the colour is in range and the base text comes back unchanged. A test should pin two things. First, an in-gamut colour gives only the base description. Second, an out-of-gamut colour gives the base description, then "; ", then the off text.